The separate book-check process sometimes crashes or misbehaves on its way out, and its validation may not use the same engine lock folder as the program, so a sound book can be reported as failed. The check should stay as thorough, but the program itself must still confirm the book's contents before anything is written.

Today checkFile does everything in the helper process: the page inventory, then a Qt-driver attachment through DatasetConnection to run checkContents, then validateTables through the service manager, then a disconnect. Because of that attachment, the helper needs a QCoreApplication for the driver. In DataModuleCreate, when the ahead check has run, the program only connects and skips checkContents; when it has not, it connects and checks. The service attach in validateTables never calls the lock-folder preparation, which is private to DatasetConnection. Only the earlier connect in checkFile points the helper's validation at the per-user folder the program uses.

I will reduce checkFile to the two parts that need no attachment of their own: the inventory and the table validation. The helper then drops QCoreApplication. It ends through std::_Exit after flushing stderr, because the engine's clean-up, including fb_shutdown, now and then crashes under the thread that served the validation. I will make the lock preparation public as PrepareEmbeddedEngine and call it before isc_service_attach. An already-set FIREBIRD_LOCK stays respected. DataModuleCreate will always connect and then run checkContents, on tables the engine has already found whole. The header comments need to say this. Tests should pin down that the helper's exit status is 0 for a good file and 1 with the reason on stderr for a bad one, and that a file passing the helper but lacking the procedures is still refused by the program.